The demo hall's data test checks the hall's init and logic scripts by running each one on its own for a few steps in a child process, against a hand-written script host. That host answers only some questions, and some of them differently from the game: nothing is ever held and no position is ever known. Its verdict can therefore drift from what a real new game does, and it duplicates coverage the engine tests are meant to give. I want that check to come from the hall actually running in a new game, and the data test to say where that happens.

Today `LogicScriptsRunOnWhatTheEngineCanDo` gathers every `init-script` and `logic-script` definition element, plus every `global-logic-script` one, which it runs against the globals. For each it forks through `EXPECT_EXIT`, builds `GlobalVars` and a `KessaScript` engine, installs a `HallHost` through `kz8_set_script_host`, and calls `Process_logic_script` five times. `HallHost` is a local `ScriptHost` subclass. It knows the object list and the current object's name, and it reports `HALL` as the location. It always says an object is holding nothing and has no position. So each script runs alone, outside any location, against answers the game would not give. A script that branches on position or holding takes a path the game may never take, and the reverse is also true. The test can pass while the real hall stops, or fail on a path the game never reaches.

The honest place for this check is a new game on the demo data that steps the hall. There every object's scripts run together on the real host, and any call the engine cannot answer is fatal. The replacement comment says the engine test in tests/engine/new_game_test.cpp does this for ten simulated seconds. I still need to confirm that test really covers the hall's init, logic and global logic scripts before I drop this one. Once it goes, `HallHost` has no users, so the `script/script_host.h` include goes too. `definitionElements`, `s_objects`, `text` and the other includes serve the remaining tests, so I leave them. I put a short comment where the test was, so a reader looking for script coverage finds the new game test.

Running the hall for real has a side effect in the hall sound test. The clock chimes as the hall loads, and the cat and clock can sound again at any time. The test's "level before" window would then pick up those sounds instead of silence. So after about ten frames that test marks every object but `door_archive` not live and calls `stopAllSfx`. It then runs 75 frames before pushing the door's animation. I also require `before < 20.0` in the silent case as well as the heard case. That makes the door-less run prove the hall is quiet throughout. I rename that case to `WithoutTheDoorTheHallStaysSilent` to match.

The sound tests should pin down that channel 3 plays exactly `door_creak` when the door opens and nothing otherwise, with a quiet window before in both runs. The new game test should fail if any hall script reaches an unanswered function or host question.